On large areas, the AVX-512 path picks between the wide blocks and the narrower AVX2 set again for every row, based on the row before it. It should decide once per band of rows instead, so that each call covers several rows. That lowers per-row call and choice overhead while keeping sprite gains and giving identical bytes.

Today each vector set exposes a table of row kernels, TBlendRowKernel, built by VectorRowKernels through RunRowKernel. These take one row's src, dst and width and return how many whole blocks were computed. The wide RunKernel calls the half set's Rows[Index] one row at a time and uses each row's count to choose the width for the next row. I want the narrow set to run a whole band, so its exported kernel should take a TBlendContext covering several rows and report only the last row's count. The count for earlier rows is unused, and the compiler can drop it.

In this file the work is renaming the maker to VectorCountingKernels, pointing it at RunCountingKernel, and filling the table that FastKernelSet now calls Counting. MoveBytes still gets nullptr. In the shared code, the RunKernel banding still needs checking for a final band shorter than BandRows. The test should make sprite and random-alpha rows alternate in runs longer than one row, so that switching at band boundaries gets exercised and its output can be compared.